After a diagnostics run, the second status-bar panel stays empty. Users should see there which report was written and how many recorders could not be polled, as a count out of the total. That way a partly failed run is visible without opening the report.

Today, when a run finishes, the view puts "Готово" in the first status panel and leaves the second panel as an empty string. The test fetchesBothTablesWithTheRunsTraffic even pins that emptiness down. The information is already at hand at the end of the run. The report name is remembered as lastReportName, and the report itself counts the faulty recorders in its "Неисправно/нет связи" line. So the second panel can state the report name and the number of recorders not polled, out of the total, in the form "Отчет report.txt, не опрошено регистраторов: N из M".

The count should be the same one the report uses, so the panel and the report cannot disagree. For tests, I change the expectation in the clean run to "0 из 1", so the zero case is shown and not left blank. In refusedLoginFailsOnlyThatRecorder, where one of two recorders refuses the login and the report shows 1 (50%), I expect "1 из 2". That checks that a failure that hits only one recorder is counted. The code that sets the status text in the run still needs to be found and updated.